Several script API test files each define their own Case struct (expression plus expected result) and their own loop that runs each expression and compares the result. The duplicated copies should be consolidated into one shared version, so that tables of cases are checked the same way everywhere and a fix only has to be made once.

In TransferDataTest's ADropTargetReadsTheDataItsDragCarries, a local struct Case holds an expression and its expected string. A range-for then calls Call(scene, c.expression) and compares the result with EXPECT_EQ, tagging a failure with the expression. CommandClassesTest has the same struct at namespace scope, plus a Check method that does the same loop by index, and it also defines kBadParamCount and kFail. I plan to move Case and a CheckCases(scene, cases, count) helper into the shared test support next to Call and ScriptApiTest. That support header still needs a look to pick the right spot. I choose a pointer-and-count signature over a template on the array size so that CommandClassesTest::Check can forward its arguments unchanged. Here I pass std::size(cases), so the file probably needs <iterator> unless something it already includes brings it in.

The local struct has to go, or it would shadow the shared Case. The error strings in this table stay as literals. CommandClassesTest drops its constants, so wherever it still uses kBadParamCount or kFail, those names must come from the shared header. That needs checking. The helper must keep the expression as the failure message and keep running after a mismatch, so that every failing case is reported the way EXPECT_EQ reports it now. The expectations themselves do not change, and neither does the final check on getStreamAt.